The header comment for eciGetAvailableLanguages is ambiguous. It does not say what order the dialects come back in, or what `*count` holds on output when the buffer is smaller than the number installed. It also says "loads no language", which overstates things. Callers need an accurate description of the contract.

The comment on eciGetAvailableLanguages says `*count` holds "the number of dialects" on output. When a caller passes a nonzero capacity that is smaller than the number installed, that phrasing could mean either the number written or the total installed. It also says nothing about order, and "loads no language" claims more about the library's internals than I can vouch for. What I can state is that no instance is needed and no language gets selected for one. My reading is that on output the count is the number actually filled in, and the total installed only when the capacity was 0, and that entries come back lowest first. I still need to confirm both against the module's own use and against the library's real behaviour before writing them down.

This is a comment-only change. The declaration stays the same, so no callers have to change. I could have left the ambiguity alone and had callers always do a size query first. Documenting the behaviour precisely is better, because the module probably depends on the truncation case and on the ordering. The note about the function being looked up at run time stays as it is. A test should check three things: a capacity of 0 returns the installed total, a too-small capacity returns exactly the number filled, and the returned entries are in ascending order.